The position statistics code keeps its own rule for reading a team's innings per game, and its own copies of the innings limit and the "Out" code. The lineup code does the same work separately. One shared rule is wanted, so the numbers cannot drift apart.

This header declares stats::kMaxInnings (9) and inningsCount(), which reads NumInnings with data::val and brings it into 0..9. The model also keeps a private kOut string and queries PositionSelected and Attendance directly. Lineup has its own kInnings and readNumInnings. I'm moving both constants and the innings rule into data, in team_setup.h and position_codes.h, and having lineup refer to them with using declarations. That way stats does not need to call into lineup, and lineup does not need to call into stats. I'm not just keeping inningsCount and having lineup call it.

In the header I drop kMaxInnings and inningsCount, and I point the PositionSetup::innings comment at data::numInnings(). In the model, clampInnings uses data::kInnings, the "Out" check uses data::kOut, and the position list comes from data::readPositionsInUse. I still need to confirm that data::numInnings keeps the old behaviour: empty text and junk give 0, and "12" gives 9. A test should cover "", a fraction, and a value above 9.